In a right-to-left (mirrored) grid, the pictures shown in cells come out flipped. Bitmaps, icons, pictures, file pictures and image-list images all appear as mirror images, so text inside an icon reads backwards and asymmetric glyphs point the wrong way. The mirrored grid should still place each picture at its mirrored position within the cell, but draw it the right way round, as a left-to-right grid would. Left-to-right grids must look exactly as they do now. The same should hold for every cell graphic kind that draws an image.

`DrawCellGraphic` draws each graphic kind directly onto the canvas at the rectangle that `PlaceGraphic` returns. For image-list cells it walks the list and advances `X` by the image width or an alternative step. When the grid's DC has a right-to-left layout, GDI mirrors the whole coordinate space. That puts each picture in the right mirrored spot, but blitted bitmaps and list images are flipped pixel for pixel too. Text is already handled separately, and the pictures are the remaining case where mirroring is wrong.

My fix is a small scoped guard, `TDCUnmirroredSpan`. While it lives, it switches the DC's layout out of RTL and shifts the viewport origin so that pixel `Left` lands where the mirror would have shown pixel `Left + Width - 1`. The picture then occupies exactly the span the mirrored layout gave it, but unflipped. The destructor restores the layout and the origin. The guard does nothing if the handle isn't allocated or the layout isn't RTL, so LTR grids are untouched.

I prefer this to flipping each bitmap into a scratch copy before drawing. Copying costs memory per draw and doesn't obviously cover icons, pictures drawn through their own `Draw`, or image-list drawing. It is probably also preferable to relying on a DC-wide bitmap-orientation flag, since it is unclear that such a flag covers every drawing path these graphics use. A guard that knows only the left edge and width works the same for all of them.

The main care point is passing the right width, which must match what is actually painted:
- `ctIcon` uses the icon's own width, and the two image-list paths use `GridImages->Width()`.
- `ctFilePicture` uses `GW`, because it draws into a `GW`-wide rect.
- `ctPicture` uses `GW` when the angle bits are set (the stretched rect) and the picture's own width otherwise.
- For `ctBitmap`, only the plain `Draw` branch needs the guard, because `DrawGlyphOnColor` will take care of itself.

In the image-list loop the guard has to sit inside the per-image block, so that each image is unmirrored at its own `X` before `X` advances. Beyond this function, the same treatment belongs on the row indicator, the background bitmap (fixed and tiled, in cells and outside them), and the glyph helpers, so the whole grid behaves consistently.

A test should draw a picture that differs from its mirror image, with a stripe on one side and a distinct corner, and whose colours differ from any cell colour. It should check that in the mirrored grid the picture stands at the mirrored place the right way round, for bitmaps, image-list pictures and glyphs. The rest of the grid should still compare as a pixel mirror of the LTR picture. It is also worth confirming that an LTR grid renders identically to before.